The mode numbers sent to the headset for custom and preset modes are worked out separately in several places. Each place has its own copies of the base numbers (6, 22, 16) and of the per-model rule for surround. The sound code 0/1 is also written out inline. These copies can drift apart, and a new headset model would have to be handled in every spot. I want one shared place that decides these numbers, with no change to what is sent.

Right now the custom-modes file keeps its own kCustomPositions, kCustomModeBase = 6 and kSurroundCustomModeBase = 22. In customButtonClicked it sends sound code 0 with 6 + position for stereo. For surround it sends sound code 1 with either 6 + position (model 1) or 22 + position. The slider file repeats the same three constants and also defines kSoundCodeStereo and kSoundCodeSurround. The presets file repeats kCustomPositions, adds kSurroundPresetModeBase = 16, and branches again in uploadPreset. The rule "model 1 numbers surround like stereo" therefore lives in three files. Nothing ties those copies together.

I'll move all of this into a shared header, window/modenumbers.h. It will hold kCustomPositions, the sound codes, soundCodeOf(type), customModeNumber(type, position, model) and presetModeNumber(...). Each file then includes the header and makes one call. I could write a shared helper that takes a base number, but that would leave the model-1 check at every call site, and removing that repetition is the whole point. The edge cases to preserve are that stereo never depends on the model and that model 1 uses base 6 for surround customs and base 0 for surround presets. Tests should check every pair of type and model against the old numbers: custom positions 0–4 map to 6–10 for stereo and for model-1 surround, and to 22–26 for surround on other models. Surround presets should map to 16 + position except on model 1. soundCodeOf should give 0 for Stereo and 1 for Surround.